The game loads its sounds, music and start-up textures from lists that are separate from the asset manifest the build tools use. For example, the application hard-codes the two interface sample ids and paths, and the font and cursor texture names. If the manifest changes, the game can drift from what the generators package. I want one place that says which samples the game loads, under which ids, and whether each loops, plus which textures are preloaded and which tracks make up the menu and game playlists. The game and the tools should both read from that place.

Right now DataManifest::soundFiles() returns a literal list of thirteen archive paths, and musicFiles() returns a literal pair: the menu track and the one game track. Neither list carries what the game needs at load time. That means the sample id each file is registered under, whether it loops, and which music belongs to which playlist. So the application keeps its own copies. It defines kSampleMouseOver and kSampleMouseClick as 1 and 2, calls loadSample with the two interface paths spelled out again, and keeps private constants for "Font.Tga" and "Cursor.Tga". Every such duplicate is a chance for the packaged data and the running game to disagree without anyone noticing.

My plan is to make the manifest the source and derive the flat lists from it, not the reverse. I'll add a Sample record with id, full path and loop flag, and a static samples() table. The interface ids 1 and 2 come first, then 100 through 110 in the current order. Only 100.A.Mp3 (id 104) is marked looping. soundFiles() then just projects the paths, so its contents and order stay the same for the generators. Music is split into menuMusicFiles() and gameMusicFiles(), and musicFiles() concatenates them with the existing append helper, which keeps the menu-then-game order. I'm also adding preloadTextures(), listing what sits behind the loading bar. samples() and preloadTextures() return references to function-local statics, so callers that iterate every frame or every load don't rebuild them.

In the header, kFontTexture, kCursorTexture and a splash name move onto DataManifest, along with kFirstGameSample = 100. That constant marks where interface ids end. OApplication::init can then load every sample below it from the table instead of naming two calls. The game-side sample loading and texture preload probably still use their own lists and need a look, so they can move onto these tables too. Whatever the ids mean there has to match the table exactly.

The test should pin down the invariants the application now depends on. Every preloaded texture must appear in textureNames(). That comparison ignores case, since entries like "MenuBgrn.tga" use a lowercase extension. Sample ids must be unique. Once an id at or above kFirstGameSample appears, no interface id may follow it, as the comment on samples() promises. Finally, the menu and game playlists together must be as long as musicFiles(), so the derived list can't silently lose a track.